Starting the app feels slow. The machine drop-down stays empty until VBoxManage has listed the machines, and that listing only begins once the window has loaded its document and asked for it. The listing should overlap with building the window and loading the page, so the machine names show up sooner. It should also be possible to see where start-up time goes, step by step, to guide further trimming.

AppMain reads the settings, builds the MainWindow, loads the document and runs the main loop. The machine names come later, when the page calls in and the UpdateVmNamesWorker runs Vm::RunListVms. Until then VBoxManage sits idle while GTK and WebKit set themselves up. Once the settings are read, I know the VBoxManage path and the snaps timeout, so I can start listing machines right there, before creating the MainWindow. I start it only when CurrentAppConfig exists. Without a config there is nothing to ask, and the worker still lists the machines itself as it does now.

The worker takes the early result only if that result was asked with the same command line and timeout, and only for the first request. Otherwise it runs its own listing, so a changed path or a later refresh never gets stale names. A test should pin that down: one "list vms" run serves the start's request, and both a request that asks differently and any later request run their own. I also add TraceStartup marks after the settings are read, after the window is created and before the main loop. Together with marks in the engine, these show which step the time goes to.